Each run of the panel on a port should own everything it uses: the line, the transaction queue and the panel. Today tests and tools must track and delete the panel themselves, and the test fixture should hold the whole run so that it ends cleanly with the fixture.

Today the meter fixture keeps only a QPointer to the panel that its startPanel() gets from app::StartPanel(1). Nothing in the fixture owns that panel, so either a test deletes it by hand or it outlives the fixture. The line and queue it talks through also have no clear owner here. StartPanel now hands back an owning object for the whole run, the way Program and the soak and screenshot tools take it. The fixture should hold that object in a unique_ptr instead of a weak pointer. panel() then comes from it, and a session() accessor lets tests reach the line and queue.

panel() has to return null when there is no session, both before startPanel() and after a failed start, which probably leaves the pointer empty. Members are destroyed in reverse order, and session_ is declared after meter_, so the run is torn down before the simulated meter. The session's own destructor deletes the panel before the queue. The fixture's startPanel() body needs to store the returned session. A test should check that panel() is null before the start and after a failed start, and that destroying the fixture after a normal start leaves no panel behind and needs no manual delete.